When QML asks the theme for a colour name that the theme file lacks, it quietly gets black back. Typos and missing entries go unnoticed. Such misses should be reported once per name so they get fixed. QML also needs a way to get a palette colour at reduced opacity for fades, without hard-coding a colour value.

Right now Theme::color looks the key up in colors() and returns the fallback, "#000000" unless the caller gives one, whenever the lookup misses. Nothing records the miss, so a misspelled key shows up only as an odd black element. I'll keep returning the fallback so the UI still renders. On a miss I'll also log a qWarning naming the theme and the key. color is const and QML may call it on every binding re-evaluation, so I'll keep a mutable QSet of names already reported and warn only the first time. That needs QSet in the header.

For fades I'm adding an invokable that takes a key and an alpha. It builds a QColor from color(key), so a missing key still warns and falls back to black. It clamps alpha to the 0–1 range before setAlphaF. This keeps the theme file the only source of colour values, which rules out alpha-suffixed hex strings in QML. Tests should check three things: a missing key warns once across repeated calls, the fallback is returned, and out-of-range alpha values are clamped.